Opening a scenario, from the command line, at start-up or through the File › Open menu, only works inside the Qt main window. That code hides the menu bar, closes the input and about dialogs, clears the command line and runs the file dialog itself. So it cannot run under tests or fuzzing without a real window. The opening path should run headless, with the desktop work left to whatever window hosts it. Behaviour must stay as it is: the same file filter, the same reset of state and scripts, the same start line and the same menu items enabled.

Today `OpenScenario`, `LoadScriptText`, `LoadArchiveScript`, `LoadContinuationFiles`, `CutComments` and `F1Click` are all members of `TTideglassForm`. They reach straight into Qt. `menuBar()->hide()` runs in full screen. `InputDlg->done(mrAbort)` and `AboutDlg->done(mrOk)` close the dialogs. `FInput->ClearKeywords()/ClearText()` resets the command line. `OpenDialog1` with its Shift-JIS filter picks the file, and `N3`/`D1->setEnabled(true)` enables the menu items afterwards. The tick file and the background commands are already being moved onto `TEngine`, which talks to the desktop only through its `TEngineHost` (`FHost`). This file has to follow, or the engine cannot link without the form.

Each desktop call maps onto one host request. Hiding the menu bar becomes `FHost.SetMenuBarVisible(false)`. The two dialog checks become a single `FHost.CloseDialogs()`, and the host decides how to close each one. The command line gets `FHost.ClearKeywords()` and `FHost.SetInputText("")`. The `if (FInput)` guard goes away, because the host always exists. A fake host can simply do nothing. The menu items become `FHost.SetMenuEnabled(TMenuItem::N3/D1, true)`. The file dialog goes behind a `ChooseScenario(filter, fileName)` call, which fills in a name. That way the engine no longer holds `OpenDialog1` state, and F1Click passes the chosen name straight into `OpenScenario`. I keep the filter text byte for byte.

The script contexts change as well. The old code had `FMainStack`, `FBgStack`, a `FStack` pointer, `FLine`/`FScene` as the live position, and `FMainLine`/`FMainScene` as a saved copy. The engine header now has two script contexts, so I reset `FMain.Stack` and `FBg.Stack`, point `FCtx` at `FMain`, and write the start position into `FMain.Scene` and `FMain.Line`. The old code set the live position early and copied it into the main slot after `BuildCommandListAfterOpen()`. I need to check that this call doesn't move the line. If it does, setting `FMain` before it would change where the script starts. The "no scene starts at line 0" rule becomes `std::max(FirstScene(), 0)`, which gives the same result for every negative return.

The engine no longer sits in an idle loop that spins forever. It asks the host to call it back when the next step is due, so a freshly opened scenario in `esRun` would never run unless something requests a tick. I add `ScheduleNextTick()` at the end of a successful `OpenScenario`, and again at the end of `F1Click`. By then the scale has changed and the screen has been cleared. The early returns stay as they are. If the dialog is cancelled or the open fails, the state is restored and no new tick is needed. A tick scheduled earlier is probably still pending, but I should confirm that the host keeps it.

Some edge cases have to survive the move. The `esYesNo` check still comes after the dialogs are closed, so a yes/no question still blocks the open. `FPrevState` is still restored around the chooser. If the open fails, the base width and height are still restored. The `ClearMessages` call is still skipped when `FHalted` is set. Other files that used `FMainLine`, `FBgLine`, `FStack` and the old member names have to move to the context structs together with this one. The form then has to implement the new host calls.

A test with a fake host should pin down several things. A script without scenes starts at line 0 and one with scenes starts at its first scene. Both stacks are empty after opening and the background line and scene are -1. In full screen the menu bar is hidden. The dialogs are closed and the command line is cleared. A failed open or a cancelled chooser restores the base size and state. A successful open enables N3 and D1 and asks for a tick.